The example assembler sources shipped in the examples directory now use the ".s51" extension instead of ".a51". The window tests still copy ".a51" files and create ".a51" copies, so they fail to find the examples. The tests need to follow the new naming so the source-project build test passes again.

Right now copy_example builds each source path as examples + "\\" + name + ".a51" for start, main and delay under COBREL_EXAMPLES_DIR. It then copies each one into the target directory with the extension the caller passes in. The examples are now named with ".s51", so std::filesystem::copy_file has nothing to copy and throws. The source side of copy_example therefore has to look for ".s51".

The caller in NewMakefileForASourceProjectIsSavedWithAWorkspaceAndBuilds also passes ".a51" as the destination extension. It then runs the example makefile copied from the same examples directory. That makefile probably refers to the ".s51" names now, so the copies should also be ".s51", or make would not find its inputs. The test should still show that make on the example returns 0. Other callers of copy_example that pass their own extensions still need a look, in case any of them relied on ".a51".